The profile and conversation panes do not reliably follow the highlighted row in the contact list. A left click loads the contact, and so does releasing any key, but a right click on another row, a press on one row released on another, or a press released outside the grid moves the highlight and leaves the old conversation on screen. The panes should always show the highlighted contact. Each gesture should load it exactly once, on release, and never for the rows passed over while an arrow key is held or the mouse drags.

Today the contact view has two triggers. A small event filter watches for key releases, skips auto-repeats, and calls showCurrentContactAfterKey. The view's clicked signal is wired to showCurrentContact in connectHandlers. Nothing reacts to the highlight itself. clicked only fires for a press and release on the same index, so the other ways the current row can change go unnoticed. A right click moves it, as does a drag from one row to another, or a press on a row released outside the viewport. After any of these the highlighted contact and the shown conversation disagree.

The cause is that the load is tied to particular input events, not to the selection model's current row. So I'll connect QItemSelectionModel::currentRowChanged to a new followContactHighlight slot. If I loaded on every change, though, holding Down would load every row passed, and a drag would do the same. So I'll track whether a key or mouse button is held in the view, as a small bitmask of key and mouse input. While either is held, a change only marks a load as pending. When the last held input is released and something is pending, the current contact is loaded once.

The old key filter becomes a wider input filter. It is parented to the view and installed on both the view, for keys and focus, and its viewport, for mouse events. A non-repeat key release still asks for a reload even if the row did not move, which keeps the old behaviour of a key release reloading. FocusOut ends the key hold without a reload, so a key whose release lands elsewhere does not leave the state stuck. For the mouse, the filter records the row under a press or double-click. On release it acts only once no button is still down. It counts a left release on the same valid row as a click, and a click asks for a reload even when it lands on the current row. That covers re-clicking a contact to reload it, which clicked used to do. I keep the view and viewport pointers, so events that arrive while the view is being torn down never have to ask it for its viewport.

Two other places must change. The clicked connection has to go, or a click would load twice. loadContactList opens a new contact query, which makes the first row current and would now trigger a load before the explicit loadConversation that follows. I'll guard that open with a scoped rollback that turns following off, so the rebuild loads once and errors stay in the read's own handling.

Edge cases I want to reason through: a key and a mouse button held together, where only the last release loads, and a right click, which moves the highlight while held and then loads on release. A press outside any row gives row -1 and never counts as a click. A modifier key alone still reloads on release, because every non-repeat release asks for it.

The test should count loads, not just check the end state. A spy on the profile query's changed signal measures one load, and each gesture should then cost exactly that much. The gestures are a left click on another row, a right click, a drag, a release outside the grid, a click on the current row, one arrow press, an arrow held with repeats, and a bare Shift. The test also checks that the highlight ends on the expected row and that no message boxes appear.